In the importer's Dice Roller tab, the value fields currently take Edit > Select All while they have the focus. They should act like plain text fields, with Select All disabled and the menu command doing nothing even when the field holds text. It also matters that the separator guard and the other dialogs that take these fields keep working on that plain field type.

ImportField derives from SelectAllField, which is probably what makes Edit > Select All available when it has focus. The separator guard helpers, typingMakesSeparator, pasted, refuseMarkers and the file-local surroundings, take a SelectAllField pointer. Yet they only use text(), textCursor() and setChangeGuard. Most likely those belong to the plain base, so switching their parameters to TextField costs nothing. It also lets them serve any text field, not only the select-all variant. Narrowing the guard's signatures is the cleaner route: a cast at each call site would be more fragile, and keeping a SelectAllField overload alongside would duplicate code. The header forward declaration, the Make A Header dialog's EditField1 member, the lostFocus connection in connectDiceRollerTab and the test fixture's field() and type() helpers all need the same rename. I still need to check whether fields that should keep Select All are built as SelectAllField but reached through these helpers.

A test should focus each of the five value fields after a Killing box opens the 1d6 field. It should type a digit and refresh the menu. Then it should check three things: EditSelectAll is disabled, dispatching it returns false, and selectionLength stays 0.